After a reconnect, orders that ended while we were disconnected are sometimes not noticed. Our working order stays "listed" whenever any open order in TWS has the same order id. That includes another program's order and a manual order with id 0. TWS counts order ids per client id, so only our own client's order should keep ours open. Otherwise an order that actually filled never shows as filled.

Today ibkr_orders_ended_while_away gets the new connection's open orders as core::Order values. It treats a previous working order as still listed if any of them has the same order_id. That ignores the client id. TWS numbers orders per client, so another client's order 5 can keep our order 5 alive even though it filled or was cancelled. The core::Order values come from ibkr_orders_of, and I'm not sure they carry the client id. The raw tws::OpenOrderItem records do, through open->order.client_id. So I'll add a small pair type for client id plus order id, and a function that pulls those pairs from the records. The matching then becomes an exact pair comparison against previous.client_id() and the map key. The caller must build these pairs before the records are moved into listed_orders, so the call has to move up.

While I'm here, I'll handle two failure paths: fetching the open orders fails, or fetching the executions fails. Right now the previous session's working orders are simply dropped. Instead they should carry over into next, still only when the client ids match, so a later connection can judge them. A test should pin this down: another client's order with the same id, plus a {0,0} entry, does not keep ours listed, and a covering fill reports ours as FILLED.